The history benchmark reports how long queuing, sending and a psql COPY of the same rows take, but it never says how much space that history occupies on the server. The report should also give the size of the sent batch and task data, tables plus indexes, in megabytes, so storage cost can be judged next to throughput.

At present, sendHistory queues the outbox, runs the sender until caughtUp fires, records sendSeconds, and then builds the COPY floor in a fresh database. It prints queue time, send throughput, COPY throughput and the ratio between them. Nothing reports the server's footprint, so a change that speeds up sending at the cost of bloated rows or heavy indexes would go unnoticed. The right moment to measure is directly after the send and before the COPY work starts, because the server then holds exactly the rows the sender delivered.

I plan to ask the server itself with pg_total_relation_size for 'batch' and 'task' against the "feed" database through server.socketConnection. That figure includes indexes and TOAST, which is the honest cost. I will run psql with -X -A -t so the output is a bare number and can be trimmed and parsed with toDouble, then divide by 1e6 and print it as a new report line after the send line. Spawning psql matches how the COPY floor already uses it. If psql fails, toDouble gives 0, which is obviously wrong in the output but does not abort the run. A check should confirm the printed size is positive and grows with days.